Importing local folders and files runs its copying and decoding on the main thread, so long copies freeze the UI until they finish. The file work should move off the main thread while the event loop keeps running. The runtime's open path and every existing test and tool that imports need to wait for the result.

Today the album store's import operations, importExternalURLs and addTracks, do all the work synchronously. They probe audio duration, copy files and build CalmTrack records, so a long copy blocks the event loop. I am moving the file work onto the store's file thread and recording the results on the main thread against the albums as they are by then. Because of that, these operations and Runtime::open become asynchronous and return QCoro tasks. Any call site that expects the albums to exist right after the call now has to wait. In this runtime test, open queues the link job and imports the local song. I wrap it in QCoro::waitFor so the checks on urlImportJobs and importedAlbums still see the finished state. That needs the QCoroTask header.

waitFor runs a nested event loop, which suits tests and the screenshot tool. The app code itself should probably use co_await rather than block. The same wrapping is needed in the panel harness, the album manager world, the URL import view test and the import tests. In the URL import view test, the "nothing to import" error has to be set by the time waitFor returns. The import tests should also cover a long copy that runs while the event loop keeps turning.